Everywhere the program and its tests launch an outside tool (screenshots, recorders, encoders, ZIP tools, the app itself), they use JUCE's own child-process class directly. Exit status after a child has ended is not always read reliably. I want one project-wide way of launching tools, so that every caller reports status and output the same way.

In the soak test, a juce::ChildProcess named screenshot takes periodic captures while the show plays. The same class is used directly in many places: the controller check in the lighting code and a long list of tests. A comment near the xvfb-run wrapper already warns that asking isRunning() once the child has ended reads its status again as 0. That is probably the kind of quirk I don't want each caller to work around separately. I would rather put process launching behind a single project class in app/ than patch around the quirk at each call site.

The simplest move is a drop-in type with the same surface the callers already use: start with a StringArray and optional flags, the wantStdOut and wantStdErr constants, readAllProcessOutput, waitForProcessToFinish and isRunning. Then each caller only needs the include, a changed declaration and, where it names flags, the changed flag constants. Some calls pass flags of 0, some pass none, and some pass stdout or stderr, so the default flag behaviour needs checking. A test should pin down that the real exit status survives after isRunning() has gone false, that output is captured, and that timeouts are honoured.